The animated logo view costs more to redraw than it should. Each frame covers the whole widget, yet Qt still clears the background under it before painting. Each frame also arrives in a pixel format that has to be converted on every paint. Repainting should be cheap, and the view should still show a sensible background before the first frame arrives.

At present FrameView is a plain QWidget. Qt fills its background before every paintEvent, and paintEvent then draws frame_ at the origin on top of that fill. The fill is wasted work, because the frame covers the view. Unless frames can come out smaller than the widget, which I should check, marking the widget opaque with WA_OpaquePaintEvent and WA_NoSystemBackground removes the fill. That has a catch. Today paintEvent returns early when frame_ is null and relies on the automatic fill. Once the fill is gone, the area before the first frame would hold garbage, so paintEvent must fill rect() with palette().window() itself in that case.

The second cost is the pixel format. LogoAnimation::run hands over frame_.copy(), so it keeps whatever format frame_ has, probably one with alpha. drawImage then converts that format every time it paints. Converting to Format_RGB32 on the worker thread still makes a copy, just as copy() does, and lets painting become a straight blit. Other paths such as resizing or a different target format still need a look. A test should check that an empty view paints the window colour and that a frame is delivered in RGB32.